Moving the cursor over the trend chart redraws the value and time read-out labels from scratch on every mouse move, and their texts are rebuilt with printf-style formatting each time. That is wasted work on the hottest path of the chart. The labels should be drawn again only when what they show changes. This must never make them go stale: a text that returns after a different one must show as itself, and switching the colour scheme between a light and a dark background must recolour the labels' fill and frame even when their texts stay the same.

Today every move formats the value with snprintf and a width-6 field, then drops the leading blanks. The volume and the time stamp also go through snprintf. After that the labels are drawn. I'm moving that formatting onto fixed-point and to_chars paths, with snprintf kept only as a fallback, and I'm keeping the drawn label images so a move that changes nothing costs little. The risk is entirely in deciding when a kept image is still valid, so most of my care goes into the test in the cursor tests.

A cache keyed only on the text has two holes. The first is the A, then B, then A sequence. If the check only compares against something like the first text ever drawn, or if both labels share one key, the return to A can show B. So I call DrawCursorLabels with "3001.0" and "12-14 10:01", then move to a new place with both texts changed and expect the capture to differ. Then I change only the time back while the value stays, then restore the original, and expect the window bytes to match the first capture exactly. This pins down each label's own key, and it also checks that the old position is cleaned up. I zero CrossX and CrossY first so no cross-hair drawing adds noise.

The second hole is the colour scheme. The label fill depends on whether the background is dark, which I read through IsDarkBackground on dynform_paint::Colour(kBackground); that is why the test now needs DynformPaint.h. With a dark background the fill is RGB(0, 97, 255), and with a light one it is white. The frame pixel at x takes the other ink. So the kept image has to be keyed on the darkness as well as the text. I loop twice so both directions are covered. Each turn checks the fill one pixel in from the corner before the change, writes the opposite background into ColorTable at kBackground - 1, redraws with the same texts, and checks both the fill and the frame.

One thing still needs a look: how the label image's key and its invalidation fit with the held child invalidation and the DC clip tracking that change alongside this. If a stale clip or a deferred invalidation hides the redraw, the byte-exact comparison should catch it.